The main window, the entry dialog and the settings dialog still carry the generic names TForm1/TForm2/TForm3 and rely on global form pointers. They should get descriptive names and no longer be reached through globals. This start-up check program must keep building and passing afterwards.

This small program reruns the executable's start-up on a data directory. It installs QtDialogs, calls initApplication, takes the window from createWindows() into a unique_ptr<TForm1>, shows it, processes events, and returns 0 only if the title contains 月. Once the main window class becomes MainWindow and createWindows() returns MainWindow*, the include of app/Unit1.h and the TForm1 smart pointer no longer compile. The only fix needed here is to include app/MainWindow.h and hold the window as unique_ptr<MainWindow>. The check itself, the title containing 月, stays as it is.

The program only uses show() and windowTitle() from QWidget. It does not touch the ledger or the dialogs, so it needs nothing beyond the type name. The real work is in createWindows(), which now opens the ledger under runGuarded and then calls createDialogs(). The benchmarks and the stress driver need the same renaming, including object names like entryGrid. A passing run of this program shows that start-up still reaches a titled window after the refactor.